Block counting in the pool reader has two vector paths: a 32-byte one used where the processor supports it, and a 16-byte one used otherwise. The 32-byte path saves little, only on a first read, yet it needs a test hook and doubles the checking. Keep one path and keep the same results.

Today the pool reader picks between Sse2Blocks and an AVX2 variant built with gnu::target("avx2"). PoolReader::allowWideVectors exists only so tests can force the narrow path. Because of it, the counting-versus-reading test runs every text twice, toggling the switch and restoring it. The fuzzer also loops over (pieces, wide) pairs so that chunked input gets checked on the narrow path too. The wide path saved about 10 ms per 10 million values, and only on a first read. That is not worth a second implementation plus a global switch that tests must remember to reset.

I'll collapse this to a single free masksOf function using 16-byte SSE2 and drop the MURKMOOT_POOL_AVX2 dispatch. I'll also remove allowWideVectors from the header and its definition. The fuzzer then loops over only the whole and pieceSize splits, and it no longer needs <utility>. The test compares read(text, text.size(), true) against read(text, 0, true) once per padding, with the same padding and line cases as before. The single path still has to give the same results as reading.